Some of the C++ sources have drifted from the project's formatting style. One-line if/else bodies sit on the same line as the condition, case bodies share a line with their label, and long stream chains and calls break in places the formatter would not choose. The code should read as if the configured formatter had produced it. That keeps later diffs free of formatting noise.

In commandDump, the choice between writing encodeHex output for csv and a jsonlLine otherwise is packed onto two lines, with each branch's statement on the same line as its if or else. In commandLoad, the error message for a failed record wraps after the atomic-dependent line-number part, so the ": " separator starts the continuation line. Neither layout matches what the formatter produces. The same kind of drift appears elsewhere: in commandInfo, in the switch statements of formatKey and keyFromText, in the progress bar drawing, in the checkDatabase lambda, and in the benchmark's printf calls. So this is a sweep across files, not a fix in one place.

I'm changing whitespace and line breaks only. Every token, string literal and the order of stream insertions stay exactly as they are, so output and control flow don't change. I'm not restructuring anything by hand, for example turning the branches into ternaries, because the aim is formatter-stable code. Nothing new needs a test. The existing dump and load tests should pass unchanged, and re-running the formatter afterward should report no differences.